When a general sheet (CSV) is refused on import, the warning shows the cause as fixed English text from the parser and validators, for example "not a whole number" or "more than 3 rows". This happens whatever language the program is set to. The same is true of the "No such file" note when the other edit file for a merge is missing. Every part of these messages should appear in the language in force, and keep the numbers that matter: limits, ranges, byte counts. The line and column should also read cleanly when only one of them is known.

Today `ImportGeneralSheet` builds its warning from the file name, an optional line caption, and an optional column caption. It then appends `problem->Reason`, a `std::string` that the CSV reader and the per-column `Import` lambdas write in English. The surrounding captions are translated but the core sentence is not, so a user in another language gets mixed text. `ReadOtherEditData` has the same flaw on a smaller scale. It sets `error.Reason = "No such file"` and passes an empty `QString()` as the detail to `DescribeFileProblem`.

The cause is that the wording is decided at the point of failure, deep in code that has no access to the caption tables. The fix is to stop carrying prose and carry facts instead. The CSV reader already reports a `CsvTextProblem` kind with a `Limit`. The column importers return a `CellRefusal`, which holds a `CsvImportProblem` with a `CsvRefusal` kind and up to three numbers: `Value`, `Low` and `High`. The UI layer then turns that into text with a single switch over `CsvRefusal`, inserting the numbers with `.arg`. One could instead translate inside the importers by passing a lookup function down. That would tie the parsing code to Qt and the language setting and make its tests depend on wording, so I prefer keeping the kind and numbers as data. The tests can then compare kinds and limits exactly instead of searching for substrings.

The number mapping must match each caption. Row, column and cell-length limits go in `High`, probably copied from the reader's `Limit` wherever its problem is converted into a `CsvImportProblem`; that conversion needs a look. Range refusals use `Low` and `High`. `TooWide` uses `Value` for the Shift-JIS byte count and `High` for the field width. `LifespanOutOfRange` uses all three. `SlotLeftOut` names the slot via `Value`. The switch has no default, so the compiler can warn if a new `CsvRefusal` is added without text. A trailing empty `QString()` covers an out-of-range value.

There is a small layout fault too. When `Line` is 0 but a column is named, the current code appends the column caption straight after the file name with no line break. That caption is worded to follow a line number, so it reads oddly. I will put the column on its own line with its own caption in that case, and keep the line-then-column form when both are known. For the merge, the missing-file detail becomes a caption passed as the third argument to `DescribeFileProblem`, and the hard-coded reason goes away.

Beyond this file, every new caption key has to be added to the texts table for each language, with placeholders in the order the `.arg` calls fill them. Lifespan has three, and `SheetTooWide` and `SheetNotLink` have two each. The reader and validators switch from strings to kinds, and any other code that read `Reason` has to be updated.

The tests should pin down each CSV refusal's kind, line and limit. That includes a trailing comma that pushes a row past the column limit, and a huge unterminated cell that is stopped at the limit. On the import side, each validator should return the expected kind and numbers: out of range gives the value with low and high, and too wide gives the byte count and width. A check that every `CsvRefusal` kind produces non-empty text in each language would catch a missing caption.